When the patch program is started with the ini option ahead of everything else, for example "-i/etc/Other.ini -SILENT", it does not run unattended, and it does not take a following database path as the path. Instead the real first argument ends up in the unused list. The ini option should be allowed anywhere, with the first other argument deciding the mode.

Today parsePatchArguments looks only at commandLine[1]. If that argument is an ini option, it sets neither Silent nor AddFile nor Path, and it is kept out of Unused. Every argument after it then lands in Unused, apart from further ini options. So "-i/etc/Other.ini -SILENT" comes out as not silent, with "-SILENT" marked unused. A comment in parsePatchArguments already claims the ini option may stand anywhere, but that only holds for how IniFiles are gathered and what is skipped, not for which argument decides.

Rather than add more special cases around commandLine[1], I will take the ini options out first and collect everything else in order. The first of those others then decides Silent, AddFile or Path, the rest go to Unused, or for -ADDFILE they are joined into Source. Handling it this way also removes the separate iniOption checks. If there are only ini options, the result is empty apart from IniFiles. The header comment needs updating to say "first argument besides the ini option". Tests should pin down that a leading ini option still allows -SILENT, and that it allows a path with trailing unused arguments.